When a script global holds a number that is outside the int range, or holds NaN, reading it with GetGlobalInt does a plain cast to int. That result is undefined and differs between platforms, so the host can act on a garbage value without any warning. Such a value should stop at the nearest end of the int range, and NaN should read as 0. The log should say so, but only the first time for each global, so that repeated reads do not flood it.

Today CScriptManager::GetGlobalInt returns 0 and logs "is not a number" for a missing or non-number global. For a number it does static_cast<int> on the double. That truncates toward zero, which the test relies on for 7.9 and -2.5. But for 1e10, for -2^31 - 1 and for NaN the cast is undefined behaviour. A script can produce any of these easily, for example with 0/0.

Bound functions that take whole-number arguments from scripts probably have the same need. So rather than fixing this inside GetGlobalInt alone, I am adding a shared helper, ScriptNumberToInt(double, const char* what), and declaring it next to ReportScriptError. It uses utl::ClampToInt to get the value and utl::FitsInt to decide whether anything needs reporting. It keeps a set of names it has already reported, guarded by a mutex, because more than one thread may call it. The log line reads "<what>: the number %g does not fit a whole number; read as %d". GetGlobalInt passes "Script global " plus the name, so the line identifies the global. A per-name set is better than a single static flag: the flag would hide the second bad global.

The test needs to pin these points down:
- 2^31 - 1 reads exactly and logs nothing, so the bound itself is inclusive.
- 1e10 reads as 2147483647, with the full message text.
- -2^31 - 1 reads as INT_MIN and is logged with %g as -2.14748e+09.
- NaN reads 0 and is logged.
- After clearing the log, reading big again returns the same value without logging.
- The existing truncation cases and the not-a-number cases keep working.